Building the list of available languages decodes every record of each language resource file, even though it only needs the header text. That is wasted work for every file listed. I want the header read on its own, with exactly the header a full decode gives, and with a file too short to hold a complete header still rejected so it stays off the list. Separately, text lookup builds its "Missing text" message on every call, even when the text is found.

In `language_names`, each resource is passed to `core::lang_decode`, which fills both `header` and a vector of `LangRecord` that is then thrown away. Any `std::exception` makes the function return the names gathered so far. The header is the first record: a little-endian 16-bit length, read as signed, followed by text shifted by one. I'll write a reader for a single record in an anonymous namespace. It checks that two bytes are present, rejects a negative length or one that runs past the end by throwing `std::runtime_error("res reading error")`, unshifts the text with `shift(..., -1)`, and advances the offset. I'll expose a header-only entry point in a new `core/lang_header.h` and use it from `language_names`, so its try/catch keeps working unchanged. Because the reader takes the offset by reference, `lang_decode` could probably share it. I still need to check that its own header parsing matches exactly before I switch it over.

In `lang_text`, the `missing` string is concatenated on every call. I'll make it a lambda so the message is only built on the paths that return it or show it in the build-mode message box.

The test should decode both the shipped `roamkit.res` and a small encoded sample. It should check that the header-only result equals the header from a full decode and starts with "203\t". It should also check that input cut to `header.size()` bytes, or to a single byte, throws `std::runtime_error`.